The review inbox tests take longer and check more than they need to. One test builds a full view with seven suggestions and then walks every filter through the filter bar twice: once with data and once for each empty state. The sync test also covers a path with no coordinator attached. The sample suggestion fills in fields that no test reads. I want the filtering rules checked directly and quickly, with a much smaller widget test that only shows the filter bar driving the list and an empty state. This matches the trimming going on in the other screen tests.

Right now `EachFilterShowsItsSuggestionsOrItsEmptyState` adds seven suggestions through the environment, including one dismissed bill and one approved task, and builds an `EmailReviewInboxView`. It saves screenshots, then steps `filterBar()->setCurrentIndex` over a cases table, checking `selectedFilter`, the visible titles and that there is no empty state. After that it clears the store and calls `setFilter` for every case, checking each empty-state title against `reviewinbox::emptyText`. Most of that is filtering logic checked through widgets. It also quietly relies on the table's order matching the filter bar's index order, because the index is computed as the case's offset in the array.

I want to split the two concerns. The filtering rules go into a plain test with no fixture. It builds the same seven suggestions with the `suggestion` helper and checks, for each filter, the titles that `reviewinbox::filtered` returns, projected through `testsupport::texts` on `EmailExtractedSuggestion::title`. First I need to confirm that the filtering function is reachable from the test and behaves as the view does. The `all` filter gets its own size check against the input instead of a spelled-out list of titles. The expectations keep the rules intact. `pending` lists the five untouched items. `tasks` includes the approved "Done task". Apart from `all`, only `dismissed` lists "Old bill", and no category filter does. I'll write that last point down as a short comment, because it is the one rule a reader would not guess.

The widget test then becomes small. It adds two suggestions, saves the screenshot, and selects `bills` through the filter bar using `int(SuggestionFilter::bills)`, so the index tie is explicit rather than implied by array order. It checks `selectedFilter` and that only "Power bill" shows. It then switches to `dismissed`, which now has nothing in it, and checks that the empty state's title matches `emptyText` for that filter. This shows one empty state end to end. I won't repeat it for every filter. Checking every empty-state title through the view would mostly re-test a lookup table. The screenshot will now show two cards instead of seven, which is acceptable.

The `suggestion` helper sets `subject`, `notes`, `evidenceSnippet`, `priority` and a separate `createdAt` five minutes after receipt. As far as I can tell, nothing in this file reads them. Before I drop them, I'll check the remaining approve, dismiss and edit tests and the card-text tests. If none of them reads these fields, I'll set `receivedDate` and `createdAt` together and drop the rest, so the fixture only says what matters.

For sync, the first half of `SyncNowRunsTheCoordinatorOrOnlyFlipsItsOwnFlag` builds a view with no coordinator and uses a `QSignalSpy` to count two `syncingChanged` emissions and check that `isSyncing` ends false. I'll drop that half and rename the test to what remains: Sync Now runs the coordinator and shows what it reports. Once the spy is gone, the `QSignalSpy` include has no other use here, so I'll remove it. This does give up direct coverage of the no-coordinator flag toggling. I'm accepting that as part of the trim, not claiming it is covered somewhere else.

The other screen tests get the same treatment: settings, bills, calendar, waiting-for, onboarding and shortcuts. In the calendar and waiting-for tests, where a view's internal state flag stood in for "the sheet closed", the check becomes `openSheet` returning null. Secondary field checks are dropped. Across all of them, the tests need to keep pinning down the outcome a user sees.